Several tuning limits sit in anonymous namespaces inside implementation files: the web link's largest WebSocket message and request idle wait, the console stop wait, and the keep-alive and unsent-byte socket settings. Nothing else can see them, so tests and related code cannot refer to them. Move them into the matching headers.

Today the web link's source file keeps kMaxMessage, the header size plus the largest payload, in an anonymous namespace, and passes it to the WebSocket stream as ws_'s limit. kRequestIdleMs, the 2000 ms wait for the next request, sits in the same namespace. The console stop wait and the keep-alive and unsent-limit socket settings live in other files in the same way. Because each is local to one translation unit, a test that wants to check a boundary, such as a message exactly at the limit, has to copy the number. A copy like that can drift from the real value.

I am moving each constant into its header, next to the class or function it belongs to, and keeping its comment. kMaxMessage is too generic a name once it is visible across the namespace, so it becomes kMaxWebSocketMessage. Its header then needs protect/Frame.h for kHeaderSize and kMaxPayload. Every use of kRequestIdleMs in this file still has to compile against the header copy. There must be no leftover duplicate of any constant. A test should check that a message at kMaxWebSocketMessage bytes is accepted and that one byte more is refused.